The test support header still speaks of the training screen's one-second timers as "clocks", while the training code now calls them timers. Each test that needs the real system time also writes its own lambda for it. The test helpers should use the timer vocabulary and offer one shared way to get the system's clock, so tests match the program and stay short.

Today EffectCounter::starts takes a training::Clock, and its per-timer counts are kept in an array sized by training::kClocks. In the training state the enum is now Timer and the constant is kTimers, so this header would no longer compile against it. I rename the parameter and the array size to match, and leave the behaviour alone. The source side also has to change: it should count Effect::Kind::StartTimer and index by effect.timer.

Separately, several fixtures hand sittings a "now" function, and each of them repeats the lambda around QDateTime::currentDateTime(). I add one inline systemNow() to the header, next to the other shared helpers, so launcher parts, Store::open and similar callers can take it by name. That needs QDateTime included here. A plain function keeps the program's injected-clock shape while still reading the real clock. Tests should still check that starts(Timer::Countdown) and the other timers count separately, as they did before.